The form's keyboard handler spells out four nearly identical cases for the letters J, M, S and T, each of which moves the focus to one input field. The letter-to-field pairing should live in one place, beside the list of input fields, so it is easy to read and to keep in line with the underlined captions. Behaviour must not change.

Today `TForm1::FormKeyDown` switches on the key. Escape closes the form. J, M, S and T each get their own case, which calls `Field(...)->setFocus()` for `JEdit`, `MEdit`, `SEdit` or `TEdit`. Every other key falls into an empty default. The pairing is really data, not control flow. I want it in a constant table in the anonymous namespace, next to `InputFields`, with a comment that ties it to the underlined caption letters. The default branch then loops over that table and focuses the matching field.

I am keeping the switch rather than folding everything into a map. Escape is an action, not a focus target, so it stays a real case. The switch probably tests only `event->key()`, so modifiers are ignored now and will still be ignored. That needs a quick check, and the table comment states it.

Edge cases are few. Keys not in the table must leave the focus alone, and at most one entry can match. A test should check that each of J, M, S and T, with and without modifiers, focuses the right field, that Escape still closes the form, and that other keys do not move the focus.